The module state holds its module dict and imported helpers (asyncio, get_event_loop, get_asyncgen_hooks, warnings.warn) as owning fields. The state owner's GC traverse has to visit each of them by hand, apart from the shared kept list. Initialisation is also split: the state is made in one call and filled elsewhere. I want one owner for everything the state refers to, so the garbage collector sees it in a single place, and one initialisation entry point per module.

Today ModuleState has module_dict and the four helper objects as nb::object fields. owner_traverse visits each with a separate Py_VISIT and then walks `kept`. create_module_state builds the owner and the state and borrows the module dict. Everything else is probably filled in later by other init code. Each new owning field means another line in traverse, and probably in clear too, and forgetting one hides a reference from the GC. `kept` already exists for exactly this purpose. So I'll make those fields nb::handle, store each object through keep(), and let the traverse walk only `kept`.

keep() needs the state to be current before it is called. So the init function has to publish current and current_owner first, and only then fill the fields. That means merging create_module_state into init_runtime, removing its declaration here, and updating the comments. The type inits then run on the state once it exists. owner_clear still needs a look to make sure it doesn't touch the now-borrowed fields. A test should import the module, force a GC collection, and check that the helpers still work. Unloading the module should release them.